The sources have drifted from the project's clang-format style. The soak test has trailing comments padded with extra spaces, several lines that run past the column limit, and continuation lines aligned by hand in ways the formatter would not choose. The same drift appears in other sources and tests. Running the formatter over the tree therefore changes many files, which hides real edits in later reviews. I want the soak test, and the other drifted files, to read exactly as the formatter would write them, with no change in behaviour.

The soak test currently lines up the trailing comments on `kSteadyFrom` and `kGrowthAllowedMb` with padding, so they sit several spaces after the code. Some lines are too long for one line under the style: the body of `Pick`, and the structured binding that calls `Middle` on a randomly chosen element in both `MoveOntoOneOf` and `ClickOneOf`. Those are kept on one line anyway. The failure message on the `ShownBoxes().empty()` assertion continues with `<<` aligned under the first `<<` of the message. The `std::is_sorted` check wraps its lambda under the first argument. The closing `printf` keeps its format string and argument list crammed against the call. None of this is wrong as code. It is simply not what the formatter produces, so every formatter run shows it as a difference.

The fix is to let the formatter decide and accept its output, not to hand-tune a different layout. Adjusting spacing by eye would only create a new kind of drift. Trailing comments get the formatter's two-space gap. The over-long lines break after the `=` or the opening brace, with a continuation indent. The streamed assertion messages start on their own line after the assertion. The `printf` call puts its string pieces and its arguments on separate continuation lines.

I have to be careful that nothing changes meaning. The `printf` format is two adjacent string literals, and splitting them across lines still concatenates them into the same format string. The arguments stay in the same order: `settledMb`, `kSteadyFrom`, `largestAfterMb`, `largestResidentMb`. The `Pick` and `Middle` expressions keep the same `static_cast`s and the same `Uniform(0, size - 1)` bounds. The `std::clamp` limits of 887 and 511 in `MoveOntoOneOf` stay untouched. The assertion texts, such as "expected no error box, got", keep their exact wording, because other tests or people reading failure logs may rely on it.

This is not a one-file issue, so the same pass belongs in the other drifted sources. Those are the surface fill loop that calls `std::memset`, the caret handling in `TMemo::KeyDown` and `TEdit::KeyDown`, `TEdit::CopySelection`, the hostile-file test tables, and the WAV tone test. Two spots need a closer look. The formatter splits the `if`/`else if` pairs in the memo key handling onto separate lines, and I need to confirm that no braces or control flow change with that. In the hostile-file cases, a string built from adjacent literals is re-wrapped, including the one with a `\x1A` escape split before "four". The split must stay exactly where it is, because merging the literals would change how the hex escape is read. I should keep those byte strings identical.

I will not change the formatter configuration. The goal is for the code to match the configuration the project already uses, not to adopt a new one. Any file I leave unformatted will simply show up again on the next run, so it is worth sweeping everything the formatter touches in one go rather than piecemeal.

No new test is needed, since behaviour is meant to be identical. The existing soak, hostile-file, edit, memo and WAV tests should pass unchanged, and that is the check that the re-wrapping did not alter any literal or expression. Beyond that, running the formatter over the touched files afterwards should report no further differences, which is what this work is meant to secure.